Once a window gets its first web view while drawing through GL, it stops reporting scale-factor changes. Moving it to a screen with a different device pixel ratio then sends no scale_factor_changed event, so content stays at the wrong scale. The window should keep reporting a changed scale factor whenever it lands on a screen with another ratio, for its whole life.

Today Windows::build forces the native window with winId(), stores devicePixelRatioF() in the public last_ratio field, and connects windowHandle()'s screenChanged to Windows::screen_changed through a QPointer guard. That connection is bound to one QWindow. Qt makes the native window anew, with a new QWindow, when the first web view arrives under GL, and also on a move to another X screen. The old QWindow goes away and takes its connections with it, so screen changes go unnoticed from then on. Reconnecting from Windows after each view is added would be fragile. The widget itself learns of the swap through QEvent::WinIdChange, so I'm moving the watching into HostWindow. watch_screens() creates the native window and records the ratio. An event() override calls follow_native_window() on WinIdChange, after QWidget::event has run. It remembers the watched handle in a QPointer, skips the call if the handle is unchanged or null, and connects screenChanged to a private screen_changed. last_ratio then becomes private.

The new QWindow may already sit on a screen with a different ratio, and this runs while a view is being added. So I also queue one check with QTimer::singleShot(0). The equality test against last_ratio_ keeps that extra check from causing a spurious event. Windows::screen_changed is no longer needed. A test should add a web view under GL, which swaps the native window, then move the window to a screen with a different ratio and expect exactly one scale_factor_changed. It probably needs its own application in a child process.